The relay benchmark that compares kavrel with the node relay reports peak memory as the raw process maximum RSS. That figure mixes what the relay spends handling the flood with what each runtime costs just to start, so the memory ratio mostly measures node's baseline, not the relay. The report also gives no sign of whether the in-process flood server was saturated, which would cap throughput for both. The comparison should show peak memory net of each relay's idle starting footprint, with a matching ratio, and should say how busy the load generator was.

Right now run_relay starts the clock and the CPU counter, builds the shell::Runtime, runs for the requested seconds, and then prints one JSON line. That line holds messages, batches, bytes, seconds, cpu_seconds, peak_rss_kib taken from getrusage's ru_maxrss, and the per-second rss samples. compare runs each child in turn against the same FloodServer, and figures_of turns the JSON into rate, CPU per 10k messages and peak RSS. The ratio line divides peak by peak. A process that starts with a heavy interpreter therefore looks worse by its baseline alone, and the relay's own working memory, which is what the batch-buffer reuse elsewhere is meant to cut, is hidden inside that baseline.

The fix is to sample rss_kib() once in run_relay before the runtime or any connection exists and report it as idle_rss_kib. Peak minus idle is then the memory the relay gained while working. I take the sample before started and cpu_start are set, so it does not affect the timing. The node relay will need to emit the same field to be comparable. To cover the window before it does, figures_of reads the field with j.value and a default of 0 instead of at(). A missing field then falls back to the raw peak rather than throwing. Figures gets idle_rss to hold it.

For the load generator, the flood server runs as a thread in the compare process, and the parent otherwise just waits in run_child while a child runs. So the parent's cpu_seconds delta over wall time for that child is roughly the flood server's share of one core. I wrap each child run in a small lambda, measured, which takes cpu_seconds and Clock::now before and after, calls figures_of, and stores the result as load_cpu. That replaces the two nested figures_of(json::parse(run_child(...))) calls. A figure well under 100% means the server is not what limits throughput. The wall time here also includes process start and JSON parsing, so the figure is a slight underestimate, which is fine for this purpose.

The report gets one more line per relay with peak minus idle, idle, and load percentage. The ratio line adds "peak minus idle" next to the existing peak ratio. The denominator could be zero or negative if node's peak is not above its idle sample. Whether that can happen depends on when ru_maxrss is sampled relative to idle, so I guard the denominator with std::max(1L, ...) to avoid dividing by zero. A negative numerator would only print an odd ratio, which I accept.

I also reflow the JSON initializer in run_relay to fit the extra pair; the other keys stay the same. The idle figure is taken after flag parsing and the lambdas above it, so it includes the statically loaded libraries. That is the point: it is the idle cost the relay pays before any work.

A test should check that the relay's JSON always carries idle_rss_kib, no greater than peak_rss_kib. It should check that figures_of still accepts output without the field, with idle falling to 0. It should also check that the ratio stays finite when the node side's peak equals its idle.